The error helpers (the try header with `ignore_error`), the private-directory helper and the text helpers such as base64 and UTF-8 live under the core library. They do not depend on the engine, Docker, databases or any other core machinery. They should move into a separate foundational base layer, under their own namespace. Then lower-level code can depend on them without pulling in core, and the layering of the project becomes explicit.

Today this container-engine test includes the try header from the core error directory. It calls `ignore_error` unqualified in three places: in the `ScopedContainer` destructor, after `remove_container`, and twice in the create-then-commit test, to discard clean-up results for the container and the image. The unqualified call works because the helper sits in the project's core namespace. Once the helper lives in the base layer under a `base` namespace, the old include path no longer exists and the unqualified name probably stops resolving. So the include has to point at `base/error/try.hpp` and each call has to be spelled `base::ignore_error`. I could add a using-declaration or a forwarding header in core, but that would hide the new layering that the move exists to make visible. Every caller is being updated the same way in this move, so explicit qualification stays consistent.

The same move touches many files: the terminal handler, the process runner, compose removal and pull progress, the database reconcile code (which also uses `base::fs::create_private_directories`), and the terminal tests (which use `base::text::base64_*`). Any other user of these headers still needs a look. The reasons passed to `ignore_error` stay word for word. No behaviour changes, so the existing tests building and passing is the check that matters.